Rendering to a picture file ignores what the caller asks for. The file name, width, height, antialiasing, smoothing and transparency are all read from the stored settings. Those settings may hold whatever the dialog showed last time, or values written by another program. The render should draw exactly the file and options it is handed, and leave the stored settings alone. The lens, shading and background picture should still follow the settings, as the 3D view shows them. Today, tests and the benchmark have to overwrite user settings just to render.

Today RenderToFile takes only the document, an optional view and an optional error slot. Everything else it reads through scene::ReadSetting: the output name from kRenderFile, smoothing when kRenderSmooth equals 1, antialiasing from kRenderAntialias, and, I assume, the size and transparency the same way. So the caller cannot say what it wants. The only way to steer a render is to write the settings first, which is what the test fixture and the benchmark do. Any mismatch between the dialog and the stored values ends up in the picture.

I'll add a `const ui::RenderChoices&` parameter after the document and take the name, size, antialias, smooth and transparent values from it. The lens, shading and background stay on the settings, and the header comment should say which comes from where. Transparency only means something for a PNG, so I'll document that it is ignored for any other name. I could instead have the caller write the settings before rendering, but that is the coupling I want to remove, and it would clobber the user's stored values. Once the options panel header is no longer needed, its include can probably go. While I'm changing these signatures, the progress texts move from std::string_view and the failure text from const std::string& to const text::CoreText&, matching the message texts. RowProgress then holds a reference, so I need to check that it never outlives the call it is made in.

Every caller has to pass its choices: the dialog path, the benchmark and the tests, which now fill a choices object instead of writing settings. A new test should fill the settings with a different name, size, antialiasing, smoothing and transparency, and hold Shift down, which would abandon the render if it smoothed. It then renders with explicit choices and checks four things: the chosen BMP exists with the chosen size, the settings file was never made, the result is Written, and the stored name and width are unchanged.